At its smallest size, the main window can cut off or push out content on some of its pages. The About box and the status bar have the same problem. Labels lose text, and widgets spill past their parents. The Size column in the catalogue lists may be too narrow for a value like "1023.99 Mb", especially with a larger font. Every notebook page of the main window and every page of the About box should show all of its content at the minimum window size, using the longest realistic texts. There should be tests that catch it if this breaks again.

The UI tests in this file exercise the tabs and the buttons that open dialogs. None of them checks layout. Nothing verifies that a page fits once the window is shrunk to its minimum, so clipping goes unnoticed until a user sees it. The main form has a minimum width, ui::TFormMain::kMinWidth. The status bar is an OwnerStatusBar with panels whose widths are computed. The catalogue tree views have a fixed-width Size column. Each of these can drift out of sync with what it holds. The fixes probably touch the main window layout, the status bar's width logic and the column sizing, and those need a look.

I want one generic check rather than per-widget assertions. It walks the mapped widget tree and reports two kinds of fault. The first is a label whose Pango layout is larger than its allocation minus padding. Labels that ellipsize on purpose are skipped, because shortening is their intended behaviour. The second is any widget whose allocation, translated into an ancestor's coordinates, falls outside that ancestor. The walk up the parents stops at a ScrolledWindow or Viewport, since scrolled content is allowed to overflow. I stop at the first offending ancestor so one problem is not reported many times. Each report of a widget outside its parent names the type, the position and the sizes, so a failure says what to fix.

To reach the smallest size, I show the window, resize it to 1x1, and pump the main loop until the allocation width equals kMinWidth. I give up after a bounded number of iterations so the test cannot hang. I then fill the places most likely to overflow with their longest expected text. The status panels get "Warning!", "99:59:59", "999/999" and "9999", and the SpazioISO label gets "1023.99 Mb". After that I switch through every notebook page, pumping each time before I inspect. The size is also pinned at 640x600, so the minimum cannot quietly move to hide a problem.

The status bar needs its own assertions, because its panels are drawn by the widget itself rather than laid out as child widgets. Every panel except index 1 must be at least as wide as its text plus a small margin. The widths together must fit inside the bar, and panel 1, the flexible one, keeps at least 200 pixels. This needs PanelWidths, PanelCount and PanelTextWidth exposed on OwnerStatusBar if they are not already.

The Size column runs for the Antivirus, Extra and SoftEng catalogue tabs. I measure "1023.99 Mb" with the view's own Pango layout at the default font and then at "Sans 16". The column's fixed width must cover the text plus some padding in both cases. So the width has to be derived from the font, probably recomputed when the style changes, not hard-coded.

For the About box I build TFormInfo once for each of its four pages. I pass an unreachable local URL so nothing loads from the network, plus a version string and catalogue dates. Then I run the same clipping check and expect an empty list. This assumes TFormInfo accepts a starting page and an include of core/ui/about.h. Edge cases include empty label text, which is skipped, and unmapped widgets on hidden pages, which the walk ignores.